The watcher definition's public interface still uses names taken from form controls and event handlers, such as text-box and combo-box prefixes and a save-button click handler. It also mixes capitalised and lower-case method names, and it offers two getters for the same folder and for the same command. Callers in the editor, the row check and the tests cannot tell from a name what a value means or which getter to use. I want the interface renamed to consistent lower-case names that say what each value is. Behaviour and stored files must stay exactly the same.

Today WatcherDefinition exposes Folder() and txtFolder(), which return the same member, and Command() and txtCommand(), which also return the same member. FileType() returns the mask with "*" put before a bare extension, while cbxType() returns the mask as the editor shows it. The event and run-mode indexes are read through cbxEvent() and cbxAction(). The enabled flag is read through ActionEnabled(), and setActionEnabled() also rewrites the file at once. The save entry point is called btnSaveClick(). These names describe widgets rather than meaning, and the duplicate getters force every caller to pick one without a reason.

I am renaming rather than adding aliases, because the duplicates themselves are the confusion. The getters collapse to folder(), command(), enabled(), eventIndex() and runModeIndex(). The distinction that matters is kept and named: mask() returns the raw editor value and matchMask() returns the normalised one. The setter that also writes the file becomes setEnabledAndSave(), so the side effect shows at the call site. btnSaveClick() becomes saveEdit(). The derived predicates change too: MonitorNewFiles, MonitorChangedFiles, SingleRun, IsExplorerCommand and ExplorerCommand become watchesNewFiles, watchesChangedFiles, runsOnceForAll, isVerbCommand and verb. Their logic stays the same, including runsOnceForAll still excluding verb commands.

Every caller has to follow. In WatcherEditor, the combo and line-edit handlers and showValues switch to the new setters and getters, and testCommand passes matchMask(). The row check uses the new getters. At the same time I am renaming the row field loadErrMsg to loadError and ExecuteVerb to executeVerb, which means printArguments changes as well. Anything else that calls the old names will fail to compile, and that is how I will find the remaining callers.

The tests only need their calls updated; the values they expect must not move. In the toggle test, flipping the flag must leave the folder "/srv/in", the mask "*.pdf", event index 2, run-mode index 1 and the command "lp %s" untouched, and a second toggle must turn the flag back on. The duplicate test still expects a disabled copy with the same command, and the source file must stay in place. The case-differing filenames test still has to show that toggling and deleting act only on the file the row came from. The assertions should read through enabled(), matchMask() and the index getters, so the new names are what the tests pin down.